The driver picture in the main window can only be acted on by a left click, and Choose Style sits in the Edit menu, where it does not belong with the text-editing commands. Users expect the picture to work like other controls. A right click, the Menu key or Shift+F10 should open a context menu on it with Choose Style and a command that opens the custom suits folder. Enter on the focused picture should open the gallery as well. None of these ways may open the gallery before a profile is loaded, the same as F4 and a click today.

The test file checks that the style gallery cannot open before the first profile is open. The check runs over three ways of giving the command: F4 on the window, triggering ChooseStyle directly (the row is labelled "Edit menu"), and a left click on the preview label. Choose Style is leaving the Edit menu for a new context menu on the picture, named PMenuDriver, next to a Custom Suits Folder action. The picture can also take the keyboard focus now. So the row called "menu" no longer describes anything the user does. It becomes "the command", and two new ways are added: the picture's context menu and Enter on the focused picture.

For the context menu I write a small helper, ChooseFromPictureMenu. It sends a mouse QContextMenuEvent to the label's centre, waits for PMenuDriver to be exposed, and clicks the geometry of the ChooseStyle action. This goes through the real menu rather than calling trigger again, so the test proves the menu carries the action and that clicking it does nothing while the editor is disabled. A disabled item probably leaves the menu open after the click, so the helper closes it with Escape when it is still visible.

Then there is focus. The offscreen platform does not seem to give activation back to the window after a popup closes, much as after a modal dialog. Later checks in this test may depend on the window being active, so the helper calls window->activateWindow() itself.

For Enter, I put the focus on the preview label and send Key_Return to it. This relies on the window code handling key presses on the picture, which the main-window change adds together with a QKeyEvent include. That handler still needs a look to confirm it goes through the same enabled check. The test should pin down that every path, including the new menu and Enter, leaves the gallery closed until a profile exists. The other test file covers the menu's contents and the ways it opens.